A plan's output never says how close it is to the fewest volumes possible, so a user can't tell whether a better packing exists. This matters most for the new fewest-volumes method (8, "fewest"), which searches until it reaches a bound or its time limit runs out. Both the table and JSON output should report the lower bound and, for fewest, whether the result is proven optimal.

PlanJson currently writes method, cluster, volumeCount, grandTotal and cancelled. PlanTable ends with the status line. Neither says anything about the bound that packing now computes. PackEntries probably returns a result carrying lower_bound and proven_optimal, and the PlanReport should expose them. I will emit "lowerBound" for every method, because the bound is cheap and helps for any plan. I will emit "provenOptimal" only when plan.method equals kFewestVolumes, because only that method searches. For the others the flag would mean nothing, and omitting the key is clearer than writing false. That is why I include engine/packing.h, for the constant.

In the table I will add a line after the status: "volumes N, lower bound B". If volume_count is at or below the bound, I add "the fewest possible", which holds for any method. Otherwise, for fewest only, I add "not proven the fewest". I test the count against the bound rather than proven_optimal, so that first-fit plans that hit the bound also get credit. Tests should check that lowerBound is present for methods 0–8, that provenOptimal appears only for method 8, and that it is true when the bound is met.